The randomized test comparing the word scanner against the reference definition only builds short texts. Because of that, it probably never reaches the scanner's 32-byte block processing or words that cross block edges. The test should cover those long-text paths so that block-boundary bugs get caught.

Right now the test TextWords.SameWordsAsTheDefinitionOnRandomText runs 3000 rounds. Each round joins up to 23 pieces (rng() % 24) drawn from a list of mostly one- to four-byte fragments, and then asserts that scanned_words equals reference_words. Texts that short rarely get past 32 bytes. The scanner walks the text in 32-byte blocks, so its block path and the carrying of a word across a block boundary are barely exercised.

I'll keep the same test and reference comparison and make the inputs longer. I add two long pieces to the list. One is a 36-character alphanumeric run, longer than a whole block, so a single word has to span a boundary. The other is a sentence with spaces and punctuation, which packs many word starts and ends into a block. I raise the piece count to rng() % 60 and the number of rounds to 4000. The fixed seed 17 stays, so any failure reproduces. The short multibyte and invalid-UTF-8 pieces stay too, so they can now land on block edges as well. This is what should be pinned down: the same words at any alignment. A comment will note why the texts are long.